When the LED or backlight pin is lost while its box is ticked, two things go wrong. A key line can take the pin, or a package change can drop it. The notice for a pin that is simply gone ("IDS_RESET_BACKLIGHT", "IDS_RESET_LED" and the package-change variants) does not say which pin it was. The box also stays ticked with no pin behind it, so the page claims an LED that no longer exists.

Wanted: every such notice names the lost pin, and a ticked LED that loses its pin is switched off. Only a notice about a pin another part now holds also names that part.

ReselectLedPin decides what happens to the selected LED pin when the choices are rebuilt. When another part holds the pin, it fills messageArgs with the pin and the part's description, for example "PB7" and "the LCD line SEG6". On the plain path, where the LED is ticked and choices remain, it picks one of the four reset keys but leaves messageArgs empty. The formatted notice therefore has nothing to put where the pin goes. It sets clearLedPin when the pin is lost, but nothing tells the caller to untick the box. The key page's own test even expects the backlight box to stay ticked because "the backlight still wants a pin", and I am about to reverse that expectation.

My fix stays in the pure function, not in the page. Setting messageArgs to the previous pin on the plain path puts the pin name in both the key-line case and the package case. I also add a switchOff result equal to ledTicked, set next to clearLedPin on the path that clears the pin, so the page gets one explicit instruction. The alternative is letting the page infer the untick from clearLedPin. That fails on the unticked cases, which also clear the pin but must not be switched off, since they are already off.

Edge cases come from the existing table. A selection that survives, "PA0", gets no notice, no args, no clear and no switchOff. An unticked LED with a held or vanished pin is cleared silently and not switched off. An empty previous pin with a package change produces nothing. The held-and-ticked cases keep their two-element args and now also switch off. The header comment on stLedReselect needs to describe both behaviours. The key page has to act on switchOff: untick the box, empty LedPin, and clear document param 19. Dragging the backlight pin onto a free key line should show "IDS_RESET_BACKLIGHT" formatted with "PA3".

For the test, I compare messageArgs in every row instead of only when held and ticked, so the empty lists are pinned down too. I add a switchOff column: true exactly for the ticked rows that lose their pin.